The size limit on fetched replies has only been tested with plain bodies. A compressed reply is a few kilobytes on the wire but can grow to gigabytes once it is inflated. Nothing shows that such a reply is cut off at the limit rather than read in full or left until an idle time-out. The loopback test server cannot send a compressed body at all. We need it to serve a small gzip body that inflates to any chosen size, with its length announced or sent in chunks, so the oversized-reply tests cover that case too.

Today the test server's `headOf` writes the status line, an optional Content-Type, and then Transfer-Encoding: chunked, the announced length, or neither. It has no way to say that a body is encoded. A reply's body is sent exactly as stored. So to test a compressed reply I need two things. First, a `contentEncoding` field on the reply, sent as a Content-Encoding header only when it is not empty, so every existing reply keeps its current headers. Second, a constructor that produces a gzip body inflating to a given number of bytes.

The obvious way is to build the inflated data and gzip it whole. For a body meant to exceed a limit, that means allocating and compressing hundreds of megabytes or more on every test run, which is too slow and memory-hungry. Instead I deflate one megabyte of spaces once, as raw deflate with no zlib wrapper, and end it with Z_FULL_FLUSH. That leaves the block byte-aligned and carries no history forward, so the same compressed bytes can be appended as many times as needed. The body is built as follows:
- A fixed gzip header.
- The block once per whole megabyte.
- A separately deflated block for any remainder.
- An empty final block made with Z_FINISH.
- The trailer: the CRC-32 and the length modulo 2^32, each as four little-endian bytes.

Repeating a checksum does not require hashing the data again: `crc32_combine` folds in the checksum of one piece for each repetition. The reply is made through `answer(200, "text/html", body)`, so its length is announced, and `inChunks()` gives the chunked form.

A few edge cases need care. With a size of zero, the body is just the header, the empty final block, and a trailer of zeros, which should still be valid gzip. For sizes of 4 GiB or more, the length field wraps, which is what gzip specifies. The helper's loop keeps calling `deflate` while the output buffer came back full, so a block larger than the buffer is still collected completely. If `deflateInit2` fails the helper returns an empty array, which would produce a broken body. That is acceptable for a test helper, but worth keeping in mind.

Other files change alongside this one. The oversized list gains a "gzip bomb" case and a "gzip bomb in chunks" case. On the client side, `BoundedReply::readAvailable` currently takes everything at once with `readAll()`, and a compressed body inflates as it is read. So it has to read in pieces no longer than the room left under the limit plus one byte. It also has to check after each `dataReceived` whether it was stopped or deleted. The request should probably turn off Qt's own decompression threshold through `setDecompressedSafetyCheckThreshold(-1)`, so that our limit is the one that ends the request.

The tests should pin down three things for both bomb variants. The request ends as too large. It ends within a bound well short of any idle time-out, so that a request only a time-out would end fails the test instead of passing slowly. And no more than the limit's worth of data reaches the receiver.